The play buttons now have a "slower" toggle (the turtle button) so a pupil can hear a dictation at reduced speed. The latency benchmark only measures the normal press and a bare "play". It cannot show whether a slow press reaches the first sample about as fast as a normal one, or what making the slowed copy of a clip costs. We want a row for the slow press against the normal press, with the cost of the first press reported on its own. We also want a row timing the slow copy of a ten-second clip against ordinary resampling.

Today the benchmark opens a clip in a MediaControl and listens for the first sample the sink plays. Over a number of presses it measures the full play-button sequence (close, setFileName, Open, prev, play), a bare "play" on an open clip, and a bare sink. The press sequence and the bare "play" are each summarised by statsOf and put in a row with a 25 ms bound. Nothing in it switches on slow speech. Slow playback sends the sink something other than the file's own samples: MediaControl::setSlow creates a SlowCopies, and heardClip asks it for a copy of the clip unless a recording is in progress. That extra work sits on the path between the press and the sound, and it is the part no row measures.

I give slow presses their own MediaControl with setSlow(true) rather than toggling the existing control. That keeps the normal control free of the copy cache, and each row measures one configuration. The press sequence now runs on two controls, so I move it into one lambda, pressOn. Both rows then measure exactly the same steps and cannot drift apart.

The first slow press is different from the rest. It is the one that makes the slow copy. After that the copy should be reused, because close clears m_clip and m_heard but leaves m_slowCopies alone, and the copy is probably keyed by the file name. So I measure one slow press before the loop and report it as "first, copy made", outside the median. Inside the loop I interleave a slow press with each normal press, so that system noise affects both series alike. The bound is relative, the slow median at most 1.5 times the normal one, because the absolute figure depends on the machine. The row also requires a non-negative slow median and no missed presses, following the existing rows.

The steady-state rows hide the cost of making the copy, so I time that separately and offline. A real dictation file would make the number depend on a fixture. Instead I synthesise ten seconds of something voice-like: a 180 Hz buzz with its second and third harmonics, shaped into syllables by a rectified 3 Hz sine. That gives the slowing step a pitched, voiced signal to work on, which is the case it must handle well. I set its time against convertedClip resampling the same clip to 48 kHz stereo, which the player already does on every play. That gives the figure a familiar baseline. I take the median of seven runs and bound the copy at 30 ms. If either result comes back empty, the function returns without adding a row.

I call this timing after the fixture's "stop" and just before the table prints, so it does not compete with the sound server. It also runs even when the listening part of the benchmark is skipped. The ratio divides by the normal median, so a missed normal press is already caught by the normal row's own conditions.

The test side checks correctness, not speed: a slow play should keep the voice's pitch (the new autocorrelation fundamental helper), and slow listens should still count toward the grade. This benchmark should pin down only two things: slow presses stay within 1.5 times the normal latency once the copy exists, and the copy of a ten-second clip takes no more than 30 ms.